When a symbol is entered, in the symbol value dialog or as a set's key, only a symbol name or a plain decimal number is accepted. A symbol with no name, or whose name the user does not know, cannot be given by its number in hex. Typing "#12" or "#0x0110080D" is sent to the server as a name and refused as an unknown key. Entry should accept "#" followed by a decimal or 0x-hex number that fits in 32 bits. Malformed or out-of-range texts should be refused, and the node should show the symbol's name when the server has one.

Today `CSymbolNode::KeyFromText` returns 0 for an empty text and hands a text starting with a digit to `ReadKeyNumber`. Everything else goes to `session->NameToSymbol`. `EditNode` follows the same split: a decimal number sets `m_ulKey` and keeps the typed text as `m_strName`, and anything else is looked up on the server. A "#number" text therefore always takes the name path and fails unless some symbol happens to be called that. I plan to add `ReadSymbolReference` and try it in both places before the server lookup. In `EditNode` the name should come from `NameOf`, so "#0x0110080D" shows "Admin_ProfileNames" just as it would after loading, while "#12" shows "12". The key check in `CKVSetNode::AddSubNode` goes through `KeyFromText`, so it should pick up the new form without changes of its own.

I want my own digit loop rather than `strtoul`. `strtoul` skips leading spaces, accepts a sign, treats a leading 0 as octal when the base is left open, and its overflow behaviour depends on how wide `unsigned long` is. After the '#' I allow an optional 0x or 0X, then only digits of that base. I accumulate in `unsigned long long` and refuse as soon as the value passes 0xFFFFFFFF, which stops a very long digit string from wrapping. "#0777" should read as decimal 777, matching how the data-element text reads it. Texts with no digits ("#", "#0x") are refused. A name that merely begins with '#' still reaches the server.

The test should check `ReadSymbolReference` over the boundaries: 4294967295 accepted and 4294967296 refused, in both decimal and hex. It should also refuse signs, inner and trailing spaces, stray letters and a missing '#', and leave the key untouched on failure. `KeyFromText` with no session should accept exactly the same '#' texts. The entry loop should show `kInvalidKey` for each bad "#" text before a valid one is accepted.